A page whose frame is off is treated today as a page that does not count, so it disappears from the list structure. If such a page carries a new window number, the list before it runs on across it. If it is the first page of a list, that list ends up starting at a later page, so its first row no longer points at the count cell the later pages refer to. The wanted behaviour is that a frame-off page still places the lists by its header, as any page does, while its items stay unread. A list none of whose counted pages has its frame standing should be left out.

Right now walkSheetPages hands each page whose frame stands to take and sends the rest to notePagingFault, and nothing else happens to them. In cuttingLists the take callback appends the top, checks pageCounts and windowNumber, and starts a new list when the number changes. A frame-off page never reaches that code. So its window number cannot end the list before it, cannot begin a list, and firstRow lands on the next framed page. The root cause is that the walk offers a single hook only for framed pages.

I'll give walkSheetPages an optional passedOver callback. It is called with the faulted row right after the fault is noted. It defaults to empty, so existing callers are unaffected. In cuttingLists both callbacks go through one place(top, framed) helper. It does the same header logic for every page, so a counted page with a different number closes the current list and opens one at that top. Only framed pages are added to taken. I'm keeping this in a single shared path instead of copying the branch into a second callback, so the two can't drift apart. In close I drop a list whose countedPages comes out empty; that is the "no standing counted page" case. A frame-off page in the middle of a same-number list changes nothing beyond not being read.

Other code has to follow. The quotation export walker needs the same placement on passed-over pages, and it must force a new header when the current list never got its MjTemp row. The schedule builder that reads list.firstRow may now land on a frame-off page, so it should read countedPages.first() instead. Tests should cover a frame-off page in four spots: inside a list, as a list's first page, as another number between two lists of one number, and as a one-page list. In each case exactly one fault should be noted at that row.